Multi-limb products redo work when one operand takes part in many multiplications. Every call re-splits the operand's leading limb, and the tensor product also rebuilds its dominant row. The reciprocal iteration, the exp series and log's Halley steps all multiply by a fixed value again and again. The same is true of a scalar times a row. That repeated work should be done once, while every product stays bit-for-bit identical to today's.

Today two_product computes p = a*b, splits both a and b with split, and then sums the four partial products in the fixed order (((hi*hi - p) + hi*lo) + lo*hi) + lo*lo. Its callers have no way to reuse a split. mul_scalar calls it per limb with the same c, so c gets split once per limb. mul calls dominant on both operands and then splits their leading limbs on every call. Loops such as reciprocal_iteration pass the same a on every step. I want to pull the error summation out into a helper that takes p and the four halves, keeping exactly the same summation order. Then two_product, mul_scalar and the tensor mul can share it, and callers can split once.

I prefer this to caching the split inside split itself or adding a memo, because the halves come only from the operand, so passing them in is exact and free of state. In the other file, mul should accept a prepared operand holding the dominant row and the leading halves, with overloads that keep the plain row form working. The iteration, exp and log call sites then build their fixed operand before the loop. A test should check that results match the old path bit for bit, including overflow and underflow cases where the error term is not exact, since the order of operations must not change.